The diagnostics module's haptics bench needs to drive a pad's motors directly, including the trigger motors some pads have. The gamepad backend only offers one shared setRumble(). The test view's trigger and dial handlers keep writing to it, so whatever the bench plays is overwritten at once, and trigger motors cannot be reached at all. The bench needs to take a device's motors for a while, play main and trigger levels on them, and give them back cleanly. When it gives them back, the levels the rest of the app asked for in the meantime should apply again.

Today setRumble() looks up the device. If the levels differ from rumbleLow/rumbleHigh, it calls SDL_GameControllerRumble with RumbleDurationMs (0 when both are zero) and schedules a renewal in rumbleRenewAt. renewRumble() later re-sends any non-zero level before SDL lets it run out, and the destructor stops any running main rumble before closing the controller. There is no idea of ownership: the last caller wins. There is also no trigger motor path anywhere, neither in setting, renewing nor teardown.

I want a hold with a single owner, identified by an opaque const void* so that the backend does not depend on the diagnostics code. While a holder has the device, setRumble() must keep working for its callers but only record the levels, in new askedLow/askedHigh fields. The motors play what the holder sends through setHeldRumble(). To keep this clean I split the SDL work out of setRumble() into playRumble(Device&, low, high), which keeps the existing "same levels, do nothing" shortcut and the renew scheduling, and a parallel playTriggerRumble(). setRumble() then records and plays only if nothing holds the device. The other way would be a per-caller stack or priority scheme, which is more than one bench needs. A plain "reject setRumble while held" would lose what the test view asked for, and that is exactly what should come back on release.

The edge cases in holdRumble are these. An unknown device, a null holder, or another holder all return false. Taking a hold you already have returns true without emitting again. rumbleHoldChanged fires only on a real change. releaseRumble ignores anyone but the current holder. On release I stop the trigger motors first and then call playRumble with the asked levels. If those match what the holder left playing, the shortcut keeps the motors going without a fresh call, and renewal carries on. isRumbleHeld is a simple const lookup.

Trigger rumble has one wrinkle. SDL_GameControllerRumbleTriggers returns non-zero on a pad without trigger motors. In that case I leave triggerLeft/triggerRight unchanged, so renewRumble() never tries to keep alive something that never started, and the teardown never sends a pointless stop. renewRumble() gets a second block mirroring the main-motor one, with its own triggerRenewAt. The destructor stops trigger motors when either level is non-zero, as it already does for the main motors. A hold ends with its device. If the device-removal path erases the Device entry, the hold goes with it and no signal fires, which matches the header comment; I should still check that removal path.

The header needs the new public methods, the signal, the extra Device fields and the two private helpers, plus a comment on the hold semantics. The virtual test pad has to be able to advertise trigger motors and record trigger rumble calls, or none of this can be tested. That means a RumbleTriggers callback and, while I'm there, an LED one, both opt-in at attach.

Tests should pin these down. setRumble during a hold changes nothing on the pad, and release restores those asked levels. A second holder is refused. Trigger levels reach the virtual pad's triggerRumbleCalls and are renewed while they last. Release sends 0, 0 to the triggers. A pad without trigger motors takes setHeldRumble without error and records no trigger state. rumbleHoldChanged fires once per real transition.